When the configuration file exists but cannot be used (a syntax error, not UTF-8, not a regular file), the service quietly runs on defaults. Its own saves can also overwrite the user's file. The service should log why the file was refused, at start and at every reload, and leave that file untouched.

Right now run_inner builds the config store from the path alone. JsonFileConfigStore has nowhere to report a refused file. So a user whose file has a stray comma gets defaults with no word in the log, and a later save (for example from the app-mode switch) may replace their file. The store is gaining an optional Refused callback that is told the ConfigError at every load. It never writes a file that was there but refused. The wiring belongs here, where the path and the logger are both at hand, and not inside the engine.

The callback captures the path as a string and warns with the check's message. The warning says that defaults are in use and that the file will not be overwritten, so the log and `--check` agree. Tests should show that switching leaves a broken file byte-for-byte unchanged and that the log names the reason at start and on reload.